Searching files for text is slower than it should be when case matters. For each block it reads, the search walks the bytes once for the code-page form of the text and again for the UTF-16 form. It also allocates a fresh read buffer for every file, and a search can open thousands of files. I want a case-sensitive search to read each block only once for both forms, and the read buffer reused from file to file. Results must not change: the same files match as before, with whole-word rules and matches across block boundaries behaving as they do now.

Today `foundIn` returns `foundNarrow(block, atEnd) || foundWide(block, atEnd)`. When `m_caseSensitive` is set, neither of them folds anything. `foundNarrow` runs `anyOccurrence` over the raw block with `m_narrow`, and `foundWide` runs it over the same raw block with `m_wideBytes`, accepting matches at either alignment. So a file with no match is scanned twice by `memmem`, block after block. `fileContains` also builds a new `std::vector<std::byte>` of `m_carry + kBlock` for every file. That is one allocation per file, which adds up over a folder tree.

For the case-sensitive path I want a single pass that looks for both needles together. It should report the earliest offset where either begins, plus flags for which of the two begin there. That scan belongs in its own small header of byte helpers, as `findEither` and a plain `findBytes`, so `anyOccurrence` can use the same primitive in place of `memmem`. Both forms need the same whole-word test at any offset, so I'm pulling the two acceptance lambdas out as `narrowAccepted` and `wideAccepted` members. Their logic stays exactly as it is now.

The new loop, `foundEither`, accepts at an offset if the narrow form is there and `narrowAccepted` agrees, or if the wide form is there and `wideAccepted` agrees. Otherwise it moves on to `at + 1`. The flags must both be set when both needles start at the same offset. If they aren't, a rejected narrow match could hide an acceptable wide one, so I need to check that `findEither` sets both. Odd offsets stay valid for the wide form, just as the case-sensitive `foundWide` allows now. `wideAt` reads the two bytes at whatever offset it is given. The combined path is used only when `m_narrow` is non-empty. Otherwise I fall back to the old pair, where `foundNarrow` returns false at once. The case-insensitive path stays two passes, because each form has to be folded differently into `m_folded` first.

Replacing `memmem` changes the loop in `anyOccurrence`. The old one stopped when `from + needle.size()` passed the end. The new one stops only when `findBytes` returns `npos`. So `findBytes` has to return `npos` whenever `from` leaves no room for the needle, including `from` past the end of the haystack. Otherwise `from = offset + 1` could run off the end.

For the buffer, I'm adding a mutable `m_buffer` beside `m_folded` and resizing it to `m_carry + kBlock` at the start of `fileContains`. Bytes left over from the previous file are harmless only if `kept` starts at zero and only freshly read bytes are ever searched. The loop appears to work that way, but I'll confirm it. Like `m_folded`, this makes one `TextSearch` object unfit to use from two threads at once. That is probably no change from how it is used today, but callers are worth a look.

Tests should cover a case-sensitive search that finds the text only in code-page form, and one that finds it only in UTF-16 at even and at odd offsets. One test should have a whole-word narrow occurrence rejected before an acceptable wide one, and another should have both forms at one offset. I also want matches straddling a block boundary, and text with no code-page form. Finally, one test should search several files of different sizes in a row with the same object, to pin down that the reused buffer gives the same answers as before.